The IRC client's code mixes naming styles. Some functions have Polish names, such as the end-of-ban-list handler and the names-reply handler, and others use prefixed or capitalised forms such as the notify-list loader and the field accessors. Formatting also drifts from file to file, and long test rows run past the width the rest of the project keeps to. This makes the code hard to read and search. I want every function to have a consistent English lowerCamelCase name and every file to follow one formatter style. Behaviour must not change, and the tests must call the new names.

The dispatch tests drive a FakeClient through raw server lines and check what is shown, what is sent, which prompts are raised and which colour class is used. Two of them call handler functions directly. banListWaitsForTheTimer calls koniec_banlisty to simulate the ban-list timer firing, and isonAnswer calls NotifyList_Load to read the notify entry from the configuration. Both names come from the old style. The handler code behind them uses the same mix: wypelnij_liste, koniec_listy, HostFromWhoisAutoban, GetField, FirstWord, Show, DodajDoListyOpt and znajdz_zakladke. The notify tests use NotifyList_Create.

I'm renaming these across the project. The end-of-ban-list prompt becomes promptBanRemoval, because what it actually does is ask whether to remove a ban. The notify loader becomes loadNotifyList. The numeric handlers get on-prefixed names (onNamesReply, onEndOfNames, onWhoisUser), and the accessors become getField and firstWord. I could keep the old names as thin aliases so callers move over gradually, and the mixed names suggest that was done before. But aliases would keep both spellings alive in searches, which is exactly the confusion I'm removing. So every caller, tests included, moves in one step. After the rename I still need to check any registration table that maps numerics to handlers, because it probably refers to the old names by address.

The second half is formatting. I'm applying the project's formatter configuration uniformly. That indents `private slots:` inside the class, wraps long `QTest::newRow` chains at the column limit, and puts short `if` bodies on one line in the handler files. The formatter chooses where to break. Sometimes it keeps the row name on the first line and aligns the following `<<` operands under it. Sometimes it moves the whole data chain to an indented continuation line. I'm not hand-tuning these. The ownNickAdoption_data rows end up with each string literal on its own line, which looks odd, but it is what the formatter produces for chains of adjacent literals, and fighting it would only come back on the next run. The long QCOMPARE lines in hostileLinesStayInside also break after the first argument.

The main risk in a pure reformat of table-driven tests is changing data by accident. A column could drop out of a wrapped row, or a literal could be split so that adjacent string concatenation changes its meaning. Each row has to keep its seven columns in order. Those are config, setup lines, input line, expected shown rows, expected sent lines, expected prompts, and class. Values such as `-1` versus `int(ClassNormal)` have to stay exactly where they were. Literals containing `\x01`, `QChar(0)` and the computed `2047 - 16 - 1` repeat count must reach QCOMPARE unchanged. Comments such as "the timer's tick" and "the notify list's answer" also stay, since they explain the direct call and the expected answer.

Renaming the notify parser and loader also touches the notify tests' create and arrivalsAndDepartures cases. Those must keep expecting a return of 1 from the parser and keep every entry's online flag false after a parse. The handler renames must not change the conditions inside them. onNamesReply still adds names only when the channel matches the pending ban channel, and onEndOfNames still clears that channel only on a match.

For verification, the existing data-driven suites already pin down the behaviour. So the checks are that the dispatch, handlers and notify tests build against the new names, and that every row name and expected value is the same as before the rename and reformat. No test needs new expectations. If any expectation would have to change, that would point to a mistake in the rename.